The document class still passes file types around as bare integers. FileType, SetFileType and Save take or return an int, the default is the literal 5, and UpdateAllViews takes an int hint. Callers therefore write magic numbers like 1, 5 and 7 and repeat checks such as "code is 1, 5 or 7" to tell WAVE types from raw ones. A wrong number compiles without complaint. The document's interface should use the project's named file-type and update-hint types instead, so that mistakes are caught at compile time and the code reads by name.

Today CNorvaneDoc stores fileType_ as an int that defaults to 5. It exposes it through int FileType() and SetFileType(int), and Save takes an int code. Open and Save branch on "code == 1 || code == 5 || code == 7" to choose between the RIFF path and the raw path. UpdateAllViews forwards an int hint to ViewRegistry. Nothing stops a caller from passing an unrelated number, and the meaning of 5 or 7 only lives in readers' heads. Elsewhere the code already has nv::FileType with NorvaneWave, StandardWave and NorvaneWaveComp, along with an UpdateHint. So the document interface is the weak spot.

I want to switch the header to nv::FileType and UpdateHint throughout. That means including the file-type header, defaulting fileType_ to nv::FileType::NorvaneWave, and changing Save's parameter. I'm choosing the enum over named int constants like kNorvaneWaveComp because constants would still let stray ints through. In the implementation I'll replace the three-way comparison with IsWaveType. The labeled path should carry a type rather than a code, so Open reads lp.type and hands it to ReadWaveFile or ReadRawFile. The same applies in CDocCommands::DoSave and the save dialog choice. ViewRegistry::UpdateAllViews has to change its signature in step with the document.

Some places still deal in numbers: tests that build files by code, and the dialog's preselected code. For those I'll convert explicitly with FileTypeFromCode and ToCode rather than keeping int overloads, so the boundary stays visible. The benchmark and tests need their literal 5 replaced with FileType::NorvaneWave. Tests should pin down that a new document reports FileType::NorvaneWave. Save As should still preselect the document's own type, which the test checks as code 5. Titles should still show [Wave], [Standard Wave] and [Wave Comp] after opening. UpdateAllViews with UpdateHint::SamplesChanged should skip the sender and reach every other view.